Pasting copied records and dropping records from the attached library into the tree go through their own hand-written code instead of the library engine that already moves records. Each path does its own checks, file copying and undo bookkeeping. A single document file that cannot be copied cancels the whole paste or drop. I want both to copy through the library engine as one undoable step. Documents whose files cannot be copied should be left out and listed, and the rest should still arrive. The tree should then rebuild, keeping the user's place where the settings ask for it, with everything that arrived selected.

Today `pasteSeveral` builds a `tcxlist` of `CopySelf` copies of `CopyOb` and `CopyMore`. It measures their nesting for `fitsAt` and renews every document through `renewDocuments`. Then it places each copy with `put`, records `Undo().ArrivedIn` for it, and finishes with `showArrivedAll`. `dropFromAttached` repeats the same pattern for one record. It uses `CopyNodeRecord`, `fitsAt`, then `renewOne` for a lone document or `CopyAttachedFiles` for a folder, followed by `put`, `ArrivedIn` and `ShowArrived`. The header still declares `CopyPastedFiles`, `CopyAttachedFiles`, `RemoveNode`, `ShowArrived`, `pasteSeveral` and `showArrivedAll`. These are separate routes into the library with their own rules. A copy that hits a missing file is refused entirely.

The engine already has `MoveInto`, and `CopyInto` for records given from any library with a source folder. `EditOutcome` can carry an `uncopied` list of documents left out, each named by its path below the copied records and its extension. Rather than keep patching each frame path, I add one frame method, `copyRecords`. It takes the records, their library's document folder, the `txtcopy::Placement` and a caption for the lone-document case, and it returns false when nothing arrived. That way both the paste and the attached drop reduce to building the record list and calling it. The header only needs a forward declaration of `txtcopy::Placement`. `showArrivedAll` becomes `showArrivedAt` over `RecordPath`s, because after the engine acts, paths are what identify the arrivals. It also takes over the keep-place behaviour `ShowArrived` had. The old helpers go. `RemoveNode` probably has no callers left, but I still need to check.

A few edge cases matter. For the attached root, a whole-library folder is built locally, so the `unique_ptr` must outlive the call. When a document copied alone fails, nothing arrives, and the failure is reported under the given caption. When a folder is only partly copied, it arrives without the failed documents, and those are listed by their inner paths. A placement that creates a new list still has to map to a folder path and index; that is worth a look in `copyRecords`. `pasteSeveral` and its paste menu entry go away here, so the paste handler needs to route through `copyRecords` too. `moveWithinTree` and `moveRecords` also lose their own `inSubtree` checks in favour of the engine.

Tests should cover three cases. First, pasting several copies where one document's file is missing: the others arrive, all are selected, and the missing one is listed. Second, dropping a lone attached document with a missing file: nothing arrives and the message is shown. Third, dropping the attached root. Each should be one undo step that takes everything back.